Several test files define small file-local helpers with very generic names: a byte-conversion helper, a colour builder, a white constant, a red-channel reader and a notice string. Names like these read as if they were project functions or colours, and they risk clashing with, or being mistaken for, names the main code may also use. Give these helpers clearer, more specific names so each test reads plainly and stays unambiguous. What the tests check should not change.

In the item-store tests, `bytes_of` turns a string_view into a `std::vector<uint8_t>`. The results go to `store.write` and are compared with what `store.read` returns. The settings-item tests also have a helper called `bytes_of`, but it returns a `std::span<const uint8_t>` and feeds `storage::write_atomic`. The token-import tests use `opaque` and `surface_notice`. The rounded-fill tests use `white` and `red`. All of these sit in anonymous namespaces inside `slx`. A short name like `red`, `white` or `opaque` can easily be confused with a product-level colour or function. If the project ever adds such a name, an unqualified call could become ambiguous, probably through argument-dependent lookup on `Canvas`.

I'll rename each helper to something that says what it does: `text_bytes`, `opaque_color`, `opaque_white`, `red_at` and `tinted_surface_notice`. I'll use the same name for both byte helpers so the tests read alike. I considered merging them into one shared test utility. I'm not doing that because they return different types: an owning vector here and a non-owning span in the settings tests. Each one fits how its tests use it. So they stay file-local, which also means the two files shouldn't be compiled into a single unit.

This is a pure rename, so every call site in each file has to move with its helper. That includes the `Paint::solid` and `Paint::vertical` arguments, the pointer-to-member case table and the `adjustments` comparison. I'll check that no old name is left anywhere else in those test files. No test behaviour should change: every expectation, every byte string and every colour value stays as it is. Success means the same assertions compile and pass.